The backup generator can now write backups shaped like particular phones (ios6, ios9, ios10, ios14, ios17), but the answer key it writes says nothing about them. A reader under test has no way to learn from the key which table layouts the backup uses, such as message column count, date units, search-table columns, call storage, note columns and the WhatsApp domain. It also cannot learn which records it is expected to surface, nor whether the contact or note body each one points to was deleted. The answer key should carry this era information so readers can be checked against it. Classic-era keys should stay as they are.

Today BuildAnswerKey writes a generator section with the options (binary_plist, deletions and the rest), the device, a manifest listing and the media records. It has no notion of an era. The Context now carries an era pointer, null for classic, and an ExpectedRecords map filled by the era writers. Nothing reads those two fields into the key, so everything an era decides about layout, and the per-category records the writers recorded, is lost when the key is written.

When ctx.era is set, I write message_columns, calls and addressbook straight into generator. The calls value is "zcallrecord" when the era uses Core Data calls and "call" otherwise. Those three names match the fields the classic key already uses, so consumers that read them keep working. Alongside them I add a layouts object holding the finer details. It covers message_dates (nanoseconds or seconds), content_columns, call_columns, call_address (blob or text), note_columns and whatsapp_domain. content_columns is forced to 0 for the abperson book, because the iOS 4-5 book has no search table. The checker side already reads content_columns with a default of 25, so a classic key without layouts falls back correctly.

For the expected section, each record goes through ExpectedJson against the key's databases. ExpectedJson already knows how to describe a row, including whether it was deleted. So rather than work out deletion a second time, I build a probe record for a referenced row and ask ExpectedJson about it. A contact reference resolves against ABPersonFullTextSearch_content, or against ABPerson in the abperson case. A note body resolves against ZNOTEBODY, and for bodies I also copy the row's intact flag. MarkReference returns early when the reference is not an object or has no row_id, which covers records with no linked row. The body path reads e["body"]["row_id"] directly. That is probably fine, since the note writer always links a body, but it is worth a look. The expected section is only written for eras, so classic keys keep their shape.

Tests should build a key for each era and check a few things. The layouts values should match the Era struct. content_columns should be 0 with abperson. Calls should follow coreDataCalls. Classic keys should have no layouts and no expected section. For a run with deletions, a deleted contact or note body should carry deleted set to true on its reference, and a surviving one false.